Pasting into the company dialogs' boxes does not reliably do what the user expects. A postal code copied with a tab, blanks, a line break or a long vowel mark (ー) for its hyphen, or as the first cell of an address-list row, should still fill both postal boxes. Text that is not a code should stay in the first box under that box's own rules and leave the second box alone. Other boxes should keep only what typing could put there. An upper postal box where the user typed "1a" should keep "1" when focus leaves, not become "100". Undo should restore a stored value even if typing could not produce it. OK must save exactly what the boxes show.

Today the postal box pair in 会社情報 (txtKihon[8] and txtKihon[9]) and in 登記上の所在地 (txtZipCode[0] and [1]) splits a code that is typed or pasted as "1000001", "100-0001" or in full-width form. The test for this checks only the boxes. It never clicks OK, so nothing confirms that gKihonData.Zip or gRegisteredAddressData.Zip gets what the user sees. The focus-leave rules also expect "1a" typed into the upper box to turn into "100". The user never typed that value. After OK it ends up stored as Zip.Ue. I want the box to keep "1", the digit it actually accepted, and I want OK to store "1".

Real clipboards hold more than a bare code. A code copied from a spreadsheet may arrive as "100\t0001". It may come with a blank and a CRLF, or with ー where a hyphen belongs. A whole row from an address list gives the code followed by tab-separated address cells. All of these should fill "100" and "0001". The opposite case matters just as much. A long company line that only contains digits here and there must not be read as a code. It should fall back to the first box's own rules, meaning its digits up to its length, which gives "123". The second box should keep whatever it held before, and the test pre-fills it with "9999" to make that visible. Focus may stay on the upper box in that case, so I only press a fifth digit when focus has actually moved to the lower box.

The cleaner way is not to add more special cases to the zip handler. Anything brought into a box should replace the selection and pass through the same character filter and length limit that typing uses. That covers Ctrl+V, Shift+Insert, the context menu and an input method commit. The supporting tests drive every one of those paths against a selection, which is why the old drop-only DropBox helper becomes unnecessary. Recognising a postal code then happens before that generic filter, and only when the pasted text really starts as a code.

For ordinary boxes this gives concrete results. Pasting "03-1234-5678" into the fax box txtKihon[19] keeps the digits up to its limit, "031234". Pasting "改名\t建設\r\n二行目" into txtCorpName keeps "改名", the first cell of the first line, rather than gluing the cells together. The spread-grid cell editors in 営業所 should follow the same rule, including a whole code pasted into the upper zip column filling the lower one. A paste that leaves nothing, such as "abc" into the 番号 column, should change nothing.

Undo is the subtle edge. A stored value can break the current rules, for example Zip.Ue "1O0" or Zip.Sita "000123", which is longer than four characters. If the box loads it and the user deletes it, undo must bring it back exactly. It must not be re-filtered into something else. It probably fails now because filtering interferes with the undo history. If the user leaves the box untouched, OK must save it unchanged.

The tests should pin these things down. Each paste variant is checked against the box contents and against the stored Zip after OK, for both dialogs. The new test checks selection replacement for the fax box and the name box, Delete followed by the platform's undo key restoring a value the rules reject, and OK storing all of it.